On the immediate (non-DMA) CDIO transfers, a run that was cancelled and then stopped and started again should behave as a fresh run, and today it does not seem to. An input whose earlier run got a cancel apparently still reads nothing after it is restarted. A finite output apparently keeps the earlier run's cancel, and its count of samples written toward the total, so its writes end too early. Each start should begin with no pending cancel and a written count of zero, so that restarting a task is reliable. This matches how the DMA transfers should treat a restart.

In the immediate CDIO input and output, a cancel request sets state that makes read and write return early. For finite outputs, a running count of samples written is checked against the total set with setTotal, and the write is refused with -200288 once that total is reached. I think neither the cancel nor the count is cleared when the transfer is stopped and started through stopTransfer, stopChannel, startTransfer and startChannel. As a result, an input restarted after requestCancel probably still returns 0 from read, and an output restarted after writing part of its total starts from where the last run left off.

The place to reset is the start of a run, in startTransfer or wherever the run begins. I will not clear the cancel at the entry of read or write. That would drop a cancel aimed at the current run if it arrives just before the call. Clearing on stop is also weaker: a cancel that comes between stop and start would then carry over into the next run. Resetting at start ties both the cancel and the written count to the run they belong to. It also matches what the DMA transfers are meant to do on a restart: report their own end, and give their own warning when stopped early.

Some behaviour must not change. A finite output stopped before its total is written still warns with 200010 from stopTransfer, including a run that was cancelled. Cancelling while a read is waiting must still read nothing from the data port, and the existing wait and cancel tests cover that.

The tests should cover three things. First, an input is cancelled, then stopped and started again, and after samples are pushed its read returns both values with a clean status. Second, a finite output with a total of 2 writes one sample, is cancelled, and is restarted. Each of its stops gives 200010. The first restarted run writes 1 with samplesWritten at 1, which shows no cancel is left. After a second restart, a write of 3 takes only 2 and samplesWritten reads 2. Third, one more write then takes nothing and reports -200288, which pins the total to each run.